When `clock --set` sets a logger's clock, nothing goes into the station history. Other logger commands record their jobs there, so a clock setting is missing from the logger's record. `clock --set` should record the setting unless `--no-history` is given, and it should accept `--history DIR` as the other commands do. It should also record the setting when reading the clock back afterwards fails, because the clock was still set.

Right now `Clock` reads `--json`, `--port`, `--speed`, `--precise`, `--set` and `--log`, runs the clock task, writes the session log and prints the outcome. It never touches the history. The history module already provides `TakeHistoryOptions` to parse `--history DIR` and `--no-history`, and `RecordJob` to write a record. A clock setting is not a transfer job, though, so I'm giving it its own `RecordClockSetting` that takes `ClockSettingFacts` and follows the same rules: it returns early when `choice.off` is set and reports warnings on stderr as "history:" lines. I parse the history options right after the JSON flag, and a parse problem goes to `ClockUsage`, so a bad option is a usage error. The usage text changes to list `--history DIR | --no-history`.

The record is written only when `request.set` and `outcome.timeSent` are both true. I key on the time having been sent, not on overall success, so a failed read-back still gets recorded. The facts are the serial number from `outcome.before`, the port, the offset from `outcome.after`, and an empty `QDateTime`, which probably means "now" for the recorder. That needs a check. If the read-back failed, `after.offset` may be stale or unset, and how the recorder handles that is worth checking too. Tests should cover five cases: a record is written on a successful set, none when `--set` is absent, one when read-back fails, none with `--no-history`, and a malformed history option exits with the usage status.